While a long item listing is running, clicking the button that saves the rating comment settings can block the window. This can also cost stored rows. The window's settings write waits behind the listing's open transaction, and that transaction in turn waits on the window to take the rows it hands over for display. Saving settings mid-listing should succeed at once with the usual "保存成功" message, and the settings should end up in the database. The listing should still finish and store every row. A GUI test should cover this with a 6000-item shop.

Today SellerItemsTable collects listing rows into a batch that can span many list pages. In the online-only mode the batch is committed only when batchDue() reports kBatchRows (4000) rows or kBatchMs (250 ms) of age, while the grouping mode commits after every page. Inside append(), each stored row is shown right away through the show callback. That call hands the row to the window and waits, while the transaction is still open. If the window writes its own settings at that moment, the write waits on the worker's transaction, and the worker waits on the window. The time limit shortens the batch but cannot break this cycle. A network wait between pages can also sit inside the open batch.

I'll stop showing rows while a batch is open. append() will queue each stored row with its show function into the batch. commitBatch() shows the queued rows after COMMIT, or after ROLLBACK and storeAgain() when the commit fails. The path in storeItem() where the library has already rolled back the batch needs the same treatment. The batch then holds exactly one page, begun and committed inside readListPage(). That way neither a hand-over nor the wait for the next page ever happens inside a transaction, and batchDue, the size and age constants, and the QElapsedTimer are no longer needed. The grouping mode shows rows while it stores them and updates rows stored earlier, so it gets no batch at all. beginBatch() will be called only when OnlyReadOnlineItem is set and the table uses the worker's own connection. commitBatch() stays unconditional, since it does nothing without a batch. The benchmark should commit every 40 rows to match a page.

The test seeds 6000 items and starts the listing. It waits until at least 200 rows are shown while the login button is still disabled, then saves a comment and expects "保存成功". After the job finishes, it reopens kwdba.dat and checks that CommentText holds the saved text and that SellerItems has all 6000 rows.